Writing a WAV over an existing file currently produces a brand-new file that is moved into place. That loses the old file's permission bits, turning a private 0600 file into a default-mode one. It also replaces a symbolic link with a plain file. It ignores the write permission the old file carries. And it cannot handle targets such as the null device or a pipe.

Replacing a file should keep its permissions, and its owner where the process is allowed to set it. A link should stay a link, and the file it points to should get the new contents. A read-only file should be refused. Devices should be written in place. Pipes and sockets should be refused with a clear message.

Today write_wav makes one check, is_directory, and then always calls create_sibling. It writes the header and samples into the temporary file, patches the sizes, closes it and renames it over the path. The rename is what keeps a failed write from damaging the old file, and I want to keep that. But the rename also makes the new file's mode depend on the umask rather than on the file it replaces. It puts a regular file where a symlink was. It never asks whether the old file was writable, because renaming only needs write access to the directory. For /dev/null, renaming over a device is wrong, and for a FIFO it is worse.

First I need to know what is at the path, with links followed. A new platform helper can stat the path and sort the result into Regular, Directory, Device or Other, recording the mode bits, owner and group. The write then branches on that kind. A directory keeps the EISDIR answer from before. A regular file gets a may_write check so that a read-only file, or someone else's file, is refused with EACCES instead of being quietly replaced. A character or block device is opened and written in place, since renaming over it makes no sense. Anything else is refused with "cannot write a WAV file to a pipe or socket". A pipe cannot take the size patch that is written at the end, it may have no reader, and /dev/stdout may be the very channel the caller is using.

For the regular case, I resolve the final symlink chain before creating the sibling. Then the temporary file lands next to the real file and the rename replaces the target, leaving the link where it is. A dangling link then creates the file it points at. Straight after creation, and before any data is written, take_over_identity copies the old mode and, where allowed, the owner onto the open file. Doing it on the open stream rather than by path after the rename avoids a window where the new contents sit under the wrong mode.

Both the atomic path and the device path need the same header, sample loop and size patch. So I move that body into write_contents, which returns an optional WavError. Both callers then share the same close-and-error handling: set errno to zero, close, and record a close failure only if nothing failed earlier. The atomic path removes the temporary file on failure, just as the old fail lambda did. The rename error is still turned into an IoError from the error_code.

There are edge cases. If nothing exists, existing_file returns nullopt and the path goes straight to final_link_target and a plain create. If the stat fails for some other reason, the later write reports why. A link loop longer than 40 links ends in ELOOP. Relative link targets are resolved against the link's parent directory. Windows gets simpler versions, with no owners and only the read-only attribute. Writing into a device keeps the size patch, so it relies on a seek there; that probably needs a look, because a terminal may reject it even though /dev/null accepts it.

The tests should cover several cases. A 0600 file and a 0664 file should each keep their mode. A link to a file should stay a link while the target gets the new bytes and keeps its 0640. A dangling link should create its target with the default mode, 0666 masked by the umask. I also want tests for a read-only file being refused, a FIFO being refused without hanging, and /dev/null being written without error.